When a search has a symbol budget (`max_symbol_uses`) and hands its fingerprinting to the send/receive callbacks, it can disagree with the same search run in one place. The code that does the remote fingerprinting knows nothing of the budget, so it evaluates every queued circuit, including the ones the local search skips. The budget should mean the same thing wherever the fingerprints are computed: a split search must record the same buckets and report the same counters as an unsplit one. Otherwise remote runs give different equivalence classes.

`continue_search` takes the symbol budget from `SearchOptions::max_symbol_uses`. Run locally, a circuit that would use a symbol more than the budget allows is never evaluated. It stays out of the evaluated counter and out of the map. When `fingerprint_send` and `fingerprint_receive` are set, the queued circuits go out and come back as `ExtensionPrints` filled by something like `fingerprint_in_slices`. That function takes the evaluator, instructions, search kind, queue and slice count, but no options, so it has no budget to respect. It fingerprints every circuit, and the receiving side then probably merges them as if they had all passed.

I will leave the slicing code unaware of the budget. Passing options to it would widen every remote interface, and the remote side has no reason to know search policy. Instead, when results come back, the search applies the budget itself. Circuits over the budget are dropped and counted exactly as the local path counts circuits it never evaluates. The extra remote work is wasted but harmless.

The test builds a two-qubit gate set of H, CX and symbolic Rz gates over every angle from `AngleSum::enumerate(2)`, with `max_symbol_uses` set to 1. It runs a canonical search to size 4 twice: once plain, and once with `fingerprint_batch_rows` set to 9 and callbacks that fingerprint in two slices. It requires equal counters and equal `bucket_texts`. The small batch size spreads over-budget circuits across many batches, so the filtering gets exercised at batch boundaries.